The tray action button hover test waits 300 ms of real wall-clock time for the hover fade in and again for the fade out. That makes it slow and timing-dependent on a loaded machine. It should move the animation forward on demand, so that it runs instantly and gives the same result every run.

HoveringBrightensThePlate sends an enter event and then calls QTest::qWait(300) before it samples the red channel at pixel (19, 4). After the leave event it waits another 300 ms and expects the pixel to match its starting value. Those waits spin the event loop in real time and hope the hover animation has finished. The test is slow, and under load it can sample mid-fade. The same pattern is being replaced across the suite with a shared test-support clock, AnimationClock from support/AnimationClock.h. The test creates one at its start and calls advanceBy where it used to sleep.

I construct the clock before the button so that the hover animation picks up the controlled time from its first tick. Both waits become advanceBy(300), so the durations stay as they are. The assertions should not change. Hover must brighten the plate, and leaving must return it exactly to the earlier pixel value. A deterministic clock makes that exact-equality check reliable instead of racy.